Some malformed or unusual records are read wrongly instead of being read or refused clearly. A COSMOS file whose writer puts an "End-of-data" line after every block, not only at the end of a channel, is not read right when a later channel is requested. A column file whose first value is damaged, such as "0.5x", is quietly skipped as a line of column names. A K-NET header with an absurdly small frequency gives an infinite time step. Each case should read correctly or fail with the file, line and a plain reason.

In parseCosmos the block loop stops at the first "End-of-data" line. Some writers end only the channel with that line, but others end every block (acceleration, then velocity, and so on). With the second style, the loop leaves after the acceleration block while that channel's other blocks are still ahead, and the reader probably loses its place before the header of the requested channel. The next text header, found by "(Format v", already ends a channel. So I skip the end line and keep going instead of breaking, with a short comment on the two styles. The test builds two channels, each with acceleration and velocity blocks that both end in "End-of-data", asks for channel 2, and expects its acceleration {0.05, 0.06} at dt 0.01.

In parseColumns, when the first line does not parse as numbers and no header has been seen, it is taken as the one allowed line of column names. So "0.5x" on line 1 disappears and the error surfaces later or not at all. A real name line has no piece starting with a digit, sign or point, so I treat the line as names only when none of its pieces starts with one of "0123456789+-.". Otherwise the usual "ожидается число, найдено «0.5x»" error on line 1 applies. Names like "time accel" still pass.

For K-NET, a frequency of 1e-320Hz gives a step that prints as inf. In readRecordText I refuse a non-finite dt at stepLine with "шаг по времени … с вне диапазона чисел". A K-NET header can also make duration times frequency enormous, and casting that to long long overflows. So parseKnet reserves only when the announced count is under 1e9 and reserves nothing otherwise, leaving the real sample count to decide. Tests pin the exact messages: line 11 with "inf" for K-NET, and line 1 for the damaged column value.